Several commands can only be reached with the mouse. Zoom in, zoom out, restore zoom and import have no keyboard shortcuts. Users want to use the keys they expect: Ctrl+I for import, Ctrl++ and Ctrl+- for zooming, and Ctrl+0 to restore the view. Users also want a View option that draws the plot's lines with smoothed edges, registered as a command like the others.

The command table builds its list from MakeCommands. Each entry gives an id, a name, an owner (Document or Application) and a toolbar image. Accelerators() returns a static list of key sequences mapped to ids, and today that list covers only things like F1, Shift+F1 and Shift+F6. The smoothing option is a new command, ID_VIEW_SMOOTH_LINES, and it has to be registered there. It belongs to the Application, not a Document, because the choice applies everywhere and is probably persisted. It has no toolbar button, so its image is Img::None. Its prompt string and menu placement live in other files and still need a look.

For the keys, I add entries to the accelerator list rather than hardcoding shortcuts on the actions. That keeps one table driving every action. On most keyboards "+" is Shift+=, so Ctrl+Key_Plus alone would force users to hold Shift. I therefore map both Ctrl+Key_Plus and Ctrl+Key_Equal to ID_ZOOM_IN, and comment why. This means one id carries two sequences, so whatever installs the shortcuts must accept several per action. That needs checking. A test should assert that each action's shortcuts() contains the expected sequence, not equal it. It should also check that Ctrl+I typed into the view opens the import dialog.